The game directory checks confirm that a normalised directory matches the folder that was typed. They do not confirm that the game's "set game" would accept it. The game refuses a path and only takes one folder name, or an empty Gladiator directory. Whether a directory is accepted must agree with that rule, or a launch silently fails to load the mod.

Today checkGameDirectory strips trailing separators from the typed rest and fails with "not the typed folder" if it differs from dir. Nothing ties dir to what "set game" takes. Now that checkGameFolder exists, this checker should hold it to the rule for whatever directories reach it, probably a wide range of inputs. I state the rule again inline rather than calling the function's own test. A directory is one name if it is not ".", has no ".." anywhere, and holds none of "/", "\" or ":". An empty directory is taken only for GameFolder::Gladiator.

I loop over both folders because the same dir can differ between them only when it is empty. The check is whether !refusal matches taken. It must fail in both directions, naming "refused" for a wrongly refused directory and "taken" for a wrongly taken one. That way it catches both an over-strict check and a lax one. The edge cases to keep in mind are names like "glad..iator", which the rule refuses because it bans any "..". A drive-relative "d:x" is refused too. The unit table in the tests pins these one by one.